When the configurator runs headless with the English interface (for screenshots), the messages it prints to stderr in place of dialogs should be in English. Error prefixes, question notes and file-open prompts should read "Error", "Question … (no answer: "no")" and "Open file" instead of fixed Russian words. The English build must not leak Russian text anywhere, including in these console lines.

The headless dialog implementation prints to std::cerr what a windowed run would have asked. Its own framing words (the prefix before an error, the note saying no answer was given, the open-file label) probably go out as fixed strings, so the English screenshot run still prints Russian. Sibling code has the same trouble. QtDialogs::Error passes a literal "Ошибка" as the message box title. JournalThread builds "Журнал настройки: " with QStringLiteral. I plan to route these through the translation layer. For QtDialogs that means QCoreApplication::translate under the "z51::app::Dialogs" context. For JournalThread that means tr(). In the journal string I move the separator out of the source text, so translators get a clean "Журнал настройки:" and the space is joined with QLatin1Char. The stderr dialogs should use the same context and keep the "z51-configurator:" prefix untranslated. Each English phrase also needs an entry in the z51_en translation file.

The test should pin down the whole printed output, not just check for the absence of Cyrillic. It loads ":/i18n/z51_en.qm", installs the translator, and swaps std::cerr's rdbuf for a string stream. Then it calls Error, Ask with YesNo and DefaultAnswer::Proceed, and OpenFile with a filter. It restores the buffer and removes the translator before asserting, so a failure cannot leak into other tests. The expected text also checks that Proceed on a yes/no question is reported as the answer "no" being taken.